The DET/GIS comparison window lets a failure escape, for example running out of memory while it prepares its work tables or while it runs a comparison. The exception unwinds through the window's event loop and can take the whole program down. Any failure of this window, whether it happens while opening, preparing or comparing, should be reported to the user in an error box with its cause. The window should then close and the program should carry on, because a failed comparison should not end the user's session.

At present the dialog overrides showEvent. The first time it shows, it sets shown_ and queues a zero-delay timer. The timer enables bbprerus according to form_->AllLevels, calls form_->FormShow() and then refresh(). compare() disables btPorovnej, enables bbprerus according to form_->Prepared(), calls form_->btPorovnejClick() and refreshes. Nothing in either path catches an exception. A throw from FormShow or btPorovnejClick therefore passes out of a slot or timer callback and unwinds through QDialog's nested event loop, and Qt does not support that.

I want one place that catches errors from the window's own work. runCommand takes a std::function, runs it, and on std::exception shows platform::showError(framework::CauseOf(e)) and then reject(). I wrap both the deferred preparation and compare() in it, which keeps the catch inside the loop and closes the window cleanly. I replace showEvent with an exec() override and queue the timer there, before QDialog::exec(). That ends the need for shown_, because exec runs once per opening. It also lets me surround both the queuing and the exec call with a try. If queuing throws, or anything escapes exec, I hide the window, show the cause and return Rejected. Inside the timer I return early when the window is no longer visible, so the preparation does not run for a dialog that has already closed. The header needs <functional>, and the comment on exec should state this contract.

Tests should check three things. A throw from FormShow gives one error box and a rejected dialog. A throw during compare does the same. When nothing fails, the preparation still runs once after the window appears. I also want to check that reject() from inside the timer callback ends exec with Rejected rather than leaving the loop running.